Several files each keep their own private copy of the boolean-to-"True"/"False" helper, and one also has its own case-insensitive string comparison. These copies can drift apart, so property text for booleans could end up differing between objects. Every file should rely on one shared qel implementation so the formatting stays consistent in a single place.

In this persistence file, a file-local BoolText turns a bool into "True" or "False". The TOP_BOOL and SUB_BOOL macros call it inside getter lambdas that read a property off iTop or one of its sub-objects. The setter side already goes through qel::ToBool, so parsing lives in qel but formatting does not. The same BoolText body is repeated in the other property-table files, and one of them also has a private EqualsIgnoreCase. Keeping the formatter next to the parser in the qel library puts both directions of the conversion in one spot.

My plan is to include "qel/text.h", delete the local BoolText, and have both macros call qel::BoolText. The shared version has to keep returning exactly "True" and "False", because saved data files probably already hold those strings and ToBool has to read them back. The other copies change the same way. A test should format both values and then parse the result with qel::ToBool to confirm each value comes back unchanged. A second test should load an existing file to show it still reads correctly.